The TableLnFact constructor spreads its table fill over threads with its own hand-written code for launching threads and falling back when a launch fails. Now that the segmenter is also to cut text in parallel, that pattern should live in one shared place, with no change in results.

Today the TableLnFact constructor splits the n entries of valeurs_ into `fils` slices. It defines a local `remplit` lambda and launches slices 1 to fils-1 on a Fils object. When Lance fails, it runs that slice at once on the calling thread. It then fills slice 0 itself, and Fils waits for the threads when it goes out of scope. The same launch-or-fall-back logic is about to be needed for cutting text into pieces. So I am moving it into a template next to Fils: SurLesFils(n, f) runs f(k) for each k, with the caller taking k = 0 and any k whose thread could not start. Each piece computes its own bounds, n*k/fils up to n*(k+1)/fils, so the slicing stays exactly the same.

There is one difference from today. A slice that fails to launch now runs after slice 0, not straight away. The result is the same because the slices do not overlap. The lambda captures by reference, which is fine because SurLesFils returns only after every slice is done. The existing clamp keeps fils at least 1. A test should compare the table filled with several threads against one filled with a single thread, including when n is not a multiple of fils.